When a configuration file parses as valid XML but its root element is not CONFIG, the server accepts it as though it held no settings. It then starts on the default ports with no users and gives no warning. Both loading and checking a configuration should reject such a file with a clear error that names the root element actually found.

ParseConfigText only makes sure the text loads as XML, and it throws EConfigFileError when it does not. After that, CheckConfigText and TTarvexConfiguration::LoadConfig pass doc.first_child() to ReadConfigDocument. Any well-formed document gets through this way. A file rooted at some other element, or one that starts with a comment or declaration node, is probably read as holding none of the expected children, so every setting quietly falls back to its default. I will put the check in ParseConfigText, because both callers go through it. It takes ADoc.document_element(), which skips non-element nodes, and throws when that node is missing or its name does not match CONFIG under common::SameText, which I take to be case-insensitive. The message should show the name that was found, or empty brackets when there is no element at all. Both callers will then read from document_element() instead of first_child(), so a leading comment cannot put the wrong node in front of ReadConfigDocument.

For tests, an end-to-end case should write an encrypted config with some other root and check that the program exits with a non-zero code, not a signal, and that standard error contains "holds no configuration". It should also run a second copy with its own lock folder while the main server stays up, using the new RunOtherCopyUntilExit helper. A lowercase root should still load.